The rules for the ServidorProxy section of the ini file live in two places. The parameters dialog reads and writes ComProxy, Endereco and Porta itself, and the settings code that builds the proxy reads the same keys on its own. The dialler key upkeep that the login dialog runs on every show also sits in the parameters dialog's file, and it pops up its own error box. This should be reorganised so each piece of ini knowledge has one home, the dialog only edits fields, and the login dialog decides how to report a failed write. The stored values and messages must not change.

Right now FormShow in the parameters dialog opens settings::iniFile() and reads ComProxy (defaulting to "0"), Endereco and Porta from a file-local kSection. BotOkClick writes the same three keys in a loop and shows unableToWriteMessage on the first failure. settings::proxy() repeats the section and key strings. The free function maintainDiallerKey also lives in this file and calls msg::error itself, so the settings logic is tied to a UI side effect. I also have to follow the rename of trimControls to trimText, because BotOkClick still calls the old name.

I'll give settings a small ProxyKeys struct that holds the raw stored strings, plus proxyKeys() and writeProxyKeys(). The section and key names then sit in one anonymous namespace, and proxy() can build on proxyKeys(). I keep the values raw rather than parsed. The dialog shows exactly what is stored, and only proxy() range-checks the port. writeProxyKeys chains the writes with &&, so it stops at the first failure, which matches the old loop's early return. The dialog still shows the same message and still leaves close() uncalled. maintainDiallerKey moves into settings and returns a struct with the prefix and a writeFailed flag. The login dialog then shows the error itself and still assigns the prefix read back, even after a failed write, as it did before. Its header declaration moves too, and the login form needs the Settings and Messages includes.

A test should check several things. A missing ComProxy reads as "0" and anything other than "0" checks the proxy box. Saving writes "1" or "0" plus the trimmed address and port. A failed write returns false and the dialog stays open. For the dialler, an empty or blank PrefixoDiscagem is written as empty and read back, and writeFailed is set only when that write fails.